The fixed names the scoring keys rely on are repeated as string literals across several source files. These include the VAK answer columns, the personality trait codes, the table names, and the "Idx", "Title" and "Geo_Id" column names. A rename or a fix in one place can silently miss the others. These names should be defined once and shared by every file that uses them.

In the learning-style file, vak_columns is an anonymous-namespace array of five column names: "VN", "KF", "KP", "AS", "KS". Its comment says the first three count for answers 1 and 2 and the last two for answers 3 and 4. The same kind of local constant recurs elsewhere. There are trait_codes in the personality code, the TableId enum and table_names in run, and literal "Idx", "Title" and "Geo_Id" in the personality code, tally and identifiers. I'm moving all of these into one shared scoring_keys header in namespace mind.

Here I drop the local array and include that header. The uses of vak_columns further down then need to resolve to the shared constant, probably under the same name or a renamed one. Its ordering comment should move with it, because the scoring loop depends on that order. I also need to check that the header still provides <array>, since this file includes it directly.

A test should confirm that the VAK totals and the dominant style come out the same as before, including ties in dominant_style.